Some window managers do not show windows in the order X stacks them. Under these, the wallpaper clock covers the whole desktop and hides programs opened after it. Also, face windows get their pages hidden as "covered" when they are actually visible. On such managers the wallpaper clock should be left out, with one note saying why, and no face should be treated as hidden behind another window.

Today FaceSight::follow passes the sight and our own windows to unseen_faces. That function returns every face when the display is off or locked. Otherwise it calls windows_under_others, which trusts X's stacking order to decide which faces are covered. That holds only when the stacking is the order on screen. Under other managers the stacking tells us nothing, so faces are wrongly called unseen and their pages get hidden. I give unseen_faces a stacking_on_screen flag. When the flag is false it returns an empty set after the display-off and locked checks, so those cases still hide everything. I keep it a plain bool rather than passing the manager in, so the test can stay pure. Tests should pin down three things: the display-off and locked cases return all faces, the flag set to false returns nothing, and the flag set to true gives the old result.

FaceSight now takes a WindowManager and asks platform::stacking_on_screen with its name. The same reference has to go from run into ProgramFaceWindows and FaceWindowSet. There, wallpaper windows are dropped from the wanted list before they are opened, and the reason goes to stderr only once.